The shell's converter reports have no way into core code. These are the messages a plug-in's result code and returned flags call for: the failure message, the notes after a conversion, the short notes from the song-data reader, and the mobile-playback warning questions. The velocity dialog's channel-mode refill is in the same position. Core code cannot ask for them without the UI, and tests cannot see what was asked or script the user's answers. I want these reachable through the host services. Headless runs should show nothing and let successes pass, and tests should be able to record every report and decide each reply.

The host services already bundle settings, the memory profile, messages, the binder, UI hooks, board commands, the KZ1 export and the document registry. Each one falls back to a built-in headless default when nothing is installed, and `FakeHost` installs a fake for each for its lifetime. The converter reports have no seat in that set, so core code cannot call them without the UI. I'm adding an `IConverterReports` interface with four calls and a `reports()` accessor. It follows the existing pattern: a pointer in `HostServices`, a default in `Defaults`, and a fake in `FakeHost`. I'm putting it beside the other services rather than adding more virtuals to `IUiHooks`, because these calls return a button value the caller acts on; they are not fire-and-forget notifications. The velocity-dialog refill, by contrast, is a plain notification with nothing to return, so it does go on `IUiHooks` as `SetVelocityChannelMode`, defaulting to doing nothing.

The headless default needs care, because callers branch on the value it returns. `ReportConvertResult` returns 0, meaning nothing was shown. `ReportConverterNotes` and `ReportMobilePlaybackNotes` return 1, so processing goes on. `ReportConverterNotesShort` keeps the documented rule: 1 when the result is below 0x80000000, else 0. A failure result therefore still stops the caller even with no UI. The boundary value 0x80000000 itself must give 0.

The fake records each call as a `RecordedReport` holding the name, kind, result and flags. The two reports that take no converter kind record -1 for it. Each call answers from an optional `answer` callback, and without one it returns 1. A `Names()` helper makes ordering checks short. The test file needs `<string>` for comparing names. The tests pin down the default return values, including that boundary. They also check that the fake is the installed service, that calls are recorded in order with each field landing in the right slot, that a scripted answer is honoured per report name, and that the UI hook records the modes it is given.